When a run is killed while writing its workbook, temporary files left beside the target are not tracked, and nothing records whether the workbook was actually put in place. A resume should be able to find leftover temporaries again and know what file the workbook became.

The run host interface now gains no-op hooks for temporaries and a written workbook, and the store gains matching methods backed by a temporary table and new workbook stamp columns on the run record. The store-backed host, however, only forwards the run record calls. Without forwarding, the worker's calls would fall through to the empty defaults and nothing would be persisted. So StoreRunHost needs four thin overrides: NoteTemporary, TemporaryMade, ForgetTemporary and RecordWorkbookWritten, each passing straight to store_. WindowRunHost derives from StoreRunHost and wraps each call in call_.Run, like its other record calls.

I keep these as plain delegations rather than folding them into the run record write. The store keeps temporaries apart from the record because a start replaces the record. A test should check that a noted, made and then forgotten path leaves no temporary row. It should also check that a noted path that is never forgotten is still listed by Temporaries(). Finally, it should check that RecordWorkbookWritten stores the stamp on the record.